When many files are rewritten in one batch, each one is flushed to disk only in the final flush, so that flush waits on all the writing at once. Each file's data should start going to disk as soon as it is written. Correctness stays the same, but the batch finishes sooner.

The recording wrappers, RecordingUpdatableFile and RecordingWritableFile, forward each file operation to an inner file after checking the owner's fault hook through enter(). The file interfaces are gaining a startWritingBack() hook. It defaults to doing nothing. The POSIX files implement it with sync_file_range and SYNC_FILE_RANGE_WRITE, and the rewrite paths call it after writing and before close, or before the temporary is handed to the pending set. If the wrappers don't override it, the call reaches the base default and the real inner file is never asked to write back. In tests, and wherever the recording layer wraps the real filesystem, the hint would silently be lost.

I make each wrapper forward straight to m_inner without calling enter(). It returns void and is only a hint, so it has no Status to inject, and there is no FsOp for it. Adding one would also shift the recorded operation sequences that existing tests rely on. A test should check that the recorded sequence stays unchanged when startWritingBack() is called, and that the inner file still receives the call.